The headless shell reads standard input and wakes itself for an exit request by calling Linux-only facilities directly: an eventfd, poll and read on the standard input descriptor. That ties the shell's line reading to one operating system and mixes raw descriptor handling, errno checks and EINTR retries into launcher logic. The shell should keep exactly the same behaviour: it splits input into lines, a final line without a line feed still counts, buffers holding a password are wiped, and an exit request interrupts a blocked wait. It should do this without any system-specific code of its own, so the shell can move to other platforms.

Right now the constructor of HeadlessShell opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and the destructor closes it. request_exit stores the code, sets exit_requested_, and writes a 64-bit one to that fd. read_line first takes any full lines out of pending_. It then polls STDIN_FILENO and the wake fd with no timeout. It retries on EINTR and gives nullopt on any other poll failure. If the wake fd fired, it loops around. Otherwise it reads up to 65536 bytes, retries on EINTR, and treats n <= 0 as end of input, handing back any unterminated pending line first.

I want all of that behind a platform::StandardInput member. Its wake() is called from request_exit. Its wait() returns Failed, Woken or something for ready. Its read() takes the buffer and returns a size_t count. Because input_ is a value member that owns its own wake resource, the user-declared destructor goes away, and so do wake_fd_ and the poll, eventfd, unistd and cerrno includes. I could keep the fd and just wrap poll in a helper. But that would still leave a descriptor and errno in the shell, and what I want is for the shell to have no platform code at all.

The careful part is the contract of read(). The shell will now take 0 to mean end of input, so the platform side has to retry EINTR itself and must not turn a transient interruption into 0. A real read error probably also comes back as 0, and that ends the loop the same way the old n <= 0 did. wait() also has to absorb EINTR, since the shell no longer loops on it. The WipeBuffer guard stays as it is, so the buffer is still zeroed on every path. Along the same lines, the game launcher's local write_all and its stat call move to platform::write_all and std::filesystem::is_regular_file, and the header includes platform/standard_input.h.

Tests should pin a few things down. Lines split across reads come back whole. A trailing line without a newline is returned before nullopt. An empty stream gives nullopt. A request_exit from another thread while read_line is blocked makes the wait return Woken, so the loop goes around and the caller can see exit_requested_ instead of hanging.